The two file-local constants that cap auto-sized grid column width and the number of rows sampled for it use plain camelCase names. That reads like ordinary variables and breaks the project's k-prefix naming for constants. Rename them so the file follows the convention consistently, with no change in behavior.

In the anonymous namespace at the top of the file there are two constexpr ints, maxAutoColumnWidth set to 300 and autoColumnSampleRows set to 50. DBGrid::applyColumns uses both when the model has no columns of its own. It starts each width from the title's horizontal advance plus 16. It then checks the first min(rowCount, sample limit) rows, taking each cell's advance plus 8, and clamps the result to the maximum width. The values and logic are fine. Only the names are the problem: they look like locals, unlike the k-prefixed constants I expect elsewhere in the project, though that convention is worth confirming.

I'm renaming them to kMaxAutoColumnWidth and kAutoColumnSampleRows and leaving the values, arithmetic and namespace placement as they are. Because they sit in an anonymous namespace, no other translation unit can refer to them, so only the uses in applyColumns need updating. A compile check is enough. An existing test of auto column widths, if there is one, should pass without changes, since the 300 cap and the 50-row sample stay the same.